When two consoles share one SQLite store, appending operation records can fail outright when both write at the same moment. The fail should not come from that collision. One console should wait its turn while the other writes, so no records are lost.

Today appendRecords opens its transaction with db.transaction() and ends it with db.commit() or db.rollback(). On SQLite the transaction Qt opens probably takes no write lock at its start. So two consoles can both be inside a transaction at once, and when both then try to write, SQLite refuses one straight away and the busy timeout does not save it. The shared Database helpers now begin a write transaction that takes the lock at its start on SQLite and plain transactions elsewhere, and they also commit and roll back through that path. I'll route this function through begin, commit and rollback, so it matches migrate and the lock is held from the first statement.

The behaviour around it stays the same. An empty list returns early. A failed begin returns that error. A failed insert or commit restores records to the copy taken before and returns the error. A test should run two writers against one SQLite file and check that both batches land.